Writing edits back into a large MusicXML score costs more time and memory than it should. For every entry, the entry writer looks the frame up in the document again. For beams and accidentals it also builds two extra maps that hold a pointer to every entry in the score. The entry record itself is being slimmed down: it no longer keeps its located note elements, and a child's name is now a view into the parsed tree. The writer has to work with that leaner record. It must produce exactly the same edits as before, with less overhead on big scores.

Right now `EntryWriter::Current` runs a `find` on `document_.Frames()` for every entry it is asked about. `EntryEdits` calls it once per entry, and `ExpectedAlteration` calls it again for every entry in the staff's measure. The first time `Index()` runs, it fills `byFrame_` and `byStaffMeasure_`, two maps of pointer vectors that together cover the whole score twice. `Previous` reads the first map and `ExpectedAlteration` reads the second. On a big score that is a lot of allocation and map traffic just to answer "which entry came before this one" and "which entries share this measure".

The reader already produces the information those maps rebuild. It appends a frame's entries one after another in index order, and a staff's frames within one measure sit next to each other in `score_.entries`. So I can get an entry's slot with pointer arithmetic against `score_.entries.data()`. `Previous`, for `index > 0`, then becomes the element just before it. For `ExpectedAlteration`, I walk back from the entry while staff and measure still match, then scan forward over the contiguous run. That replaces both maps with plain vector walks.

One case still needs a map: a beam that carries on over the bar line. There I need the last entry of the same staff and layer in the previous measure. That is only one pointer per frame, so I keep a lazily built `lastInFrame_` and only build it in that branch. The alternative would be to search back from the current entry for the prior measure. That would also rely on how frames are ordered across measures, which I would rather not depend on, and the map stays small.

For `Current`, the calls come frame by frame, so I remember the last key and the vector it resolved to. Because `Current` is const, the cache fields have to be mutable. A frame that is missing from the document caches as null and is looked up again on the next call. That keeps the behaviour no worse than before. Pointers into a `std::map` stay valid, and the document is not changed while the writer runs. I need to check that `host::FrameKey` is default-constructible and has an `operator==`. The contiguity assumption matters most in `Previous`. The old code bounds-checked `entry.index - 1` against the frame's size, but the new code trusts that the preceding slot is the same frame. I will leave a comment stating the reader's ordering guarantee, so anyone changing the reader knows this depends on it.

Other things follow from the record changes. `EntrySource` no longer carries `elements`, so the skip in `EntryEdits` now tests the entry's first note node (`entry.first`) instead of an empty element list. `Child::name` is now a `std::string_view`, so `NoteRank` takes a view as well. The index field in `EntrySource` is now a 32-bit unsigned integer; it is compared against `size()`, and that still works.

Tests should confirm that the edits are byte-for-byte the same as before on a score with several parts, staves, layers and measures. They should cover: an accidental whose expectation depends on an earlier note in another frame of the same staff and measure; an accidental at the first entry of a measure, so the backward walk stops at the boundary; a beam that continues from the previous measure, plus one at the very first measure where there is nothing before it; and an entry with no note node, which must still be skipped.